Hit-testing through a camera only skips the camera itself when it looks at the camera's children. If a camera ends up among another camera's children, the search can lead back to the first camera and keep going round. Cameras are not meant to nest, and that should hold for hit-testing as it already does for drawing. A camera's child should still be found under the pointer and by the object-under-a-point builtin, using the camera's rectangle and scroll. The suite should also cover button frame clamping, the clamp on attribute 4, and rejected list text modes.

In CameraHit the point is moved into the camera's space (py - c.top + c.scrollY, and the same for x). The code then walks c.drawOrder from the top down and skips a child only if it is hidden or is the camera being tested, &child == &o. Any other camera among the children is passed to Hit, which probably goes back into CameraHit. Two cameras that hold each other, or a longer loop, would then recurse without end. Drawing already leaves cameras' children out of the main walk, and its comment will now say that cameras do not nest. So the clean fix is to skip any child whose kind is kObjCamera. I could track which cameras are already being visited, but that only matters if nesting is supported, and it is not.

The rest of the work is test coverage in this file. I add a camera cam at layer 4, enabled, at left 800, top 100, 200 by 200, scrolled 50 in x, with one child, inner, a 40 by 40 box at 60,10 that has both flags on. I also add a button btn with a single frame and an empty list lst. Because these join the script, the draw-order expectation in the layer test has to grow to screen, inner, btn, lst, over, vol, cam, panel.

A new handler branch, checks, runs on code 6. It sets btn's attribute 2 to 0 and reports what it reads back. It sets vol's attribute 4 to 500 and reports that. It sets lst's attribute 17 to 7. Then it calls builtin 39 with the point 830,120 and an empty string, and reports the result. The expected events are "2 1", "4 100" and "39 inner". So a bad frame number falls back to frame 1, and attribute 4 (probably a minimum) set above the maximum is clamped to 100. The log must contain the button's clamp message and the list's "Invalid text mode 7 ignored" message, word for word.

At 830,120 the point falls inside cam. In camera space it is 80,20, which lies inside inner's 60–100 by 10–50, so moving the pointer there should give "-5 INNER". This pins down both the rectangle offset and the scroll. Moving to 790,120 puts the pointer left of the camera, and I expect "-6 INNER", probably the leave event for that same child.